When the graph command saves a picture with many curves, the legend is not reliably drawn whole inside it. At some sizes its frame reaches the right or bottom edge, or legend text spills past the frame. This happens at ordinary wide sizes and at narrow, tall ones. Saved graphs go into reports, so a clipped or crowded legend makes the picture unreadable. The legend, frame and text together, should lie entirely within the saved picture, with a small margin to the right and below, whatever size is asked for.

The existing graph command tests check that a picture is written or that a failure names its path. None of them look at where the legend ends up in the saved image. I want a test that pins the legend's placement. Any layout fix should be judged against that test, and the legend layout code itself probably still needs a look to see why it overruns at some sizes.

The test runs the graph command with all thirteen tags, so the legend is as large as it gets. It does this at "1200x800" and at a narrow "640x700", then loads the PNG. I find the legend's right edge by scanning columns from the right. In the lower half of the image, the first column with a run of at least 30 dark pixels is the frame, where dark means gray below 64. I extend that run downward to find its bottom. The test asserts that the frame exists, that its right edge is at most w - 4, and that the run ends at most at h - 4. It also asserts that nothing dark appears right of the frame in the lower half, which catches text overflowing the box.

I keep the scan to the lower half so the plot frame or curves higher up are not taken for the legend. A tall axis line could still be caught if it sits to the right of the legend, but the legend should be rightmost in the lower area. The 30-pixel run is meant to skip text strokes and catch only the frame. Both sizes run in one loop, with the size in every message about the legend, so a failure there says which layout broke.